After the engine accepts an override POST, the folder can still report "idle" while items remain needed. Any override logic watching the folder state then thinks the work is finished too early. An idle folder that still needs items should be reported as out of sync, not idle.

Right now FolderWatch::Refresh parses the status JSON and passes the raw "state" string straight to SetFolderStateText. It also stores receiveOnlyTotalItems into lastRequestedChangeCount. The engine answers the override POST before it actually carries out the override, so for a while the folder reads "idle" even though there is still work to do. Code that waits for the state to change sees "idle" and moves on too soon.

The poller already has a convention for this case: an idle folder that still needs items is out of sync. I'll read "needTotalItems" and rewrite "idle" to "outofsync" when that field is integral and above zero. Doing it here in Refresh keeps the model fed with a state the rest of the code understands, rather than teaching each consumer about needTotalItems. Edge cases: if needTotalItems is missing or not an integer, the state stays "idle", and any non-idle state passes through unchanged. I should check whether the override-waiting logic elsewhere needs to react to "outofsync". A test should cover idle with zero needed, idle with some needed, a missing field, and a non-idle state with items needed.